Two B-tree test fixtures each carry their own copy of the same "close the handle, require a zero return code, then check the closed file for structural problems" logic. I want that logic kept in one place so the two can't drift apart and later tests can reuse it.

Today `InsertTest::close` calls `t.closeBtDb(&rc, 0)` with `rc` starting at -1, asserts `rc` is 0, then runs `checkTreeFile(path, kDbClosed, shape)`. It expects the problem list to be empty and prints it with `joinProblems` if not. Another fixture has a body that matches line for line. I'll move that body into a shared helper, `closeAndCheck(t, path, shape)`, in a new `close_check.h`. Each fixture's `close` keeps its signature, including the optional `shape`, and just forwards, so `reopen` and every caller stay untouched.

I'm keeping the per-fixture `close` wrapper rather than having tests call the helper directly. That keeps call sites short, because `path` is a fixture member. One catch: `ASSERT_EQ` inside a helper only returns from the helper, not from the calling test. If the close fails, the file check is skipped, but the test body continues. That is probably no worse than today, since `close` is already a helper, but `reopen` will still try to open after a failed close. Behaviour should be unchanged, so the existing tests should pass as they are, with no new tests needed.